When the chosen separator is a one-byte character and appears inside a quoted value, it is written to the XML exactly as it is. An "&" separator therefore produces malformed markup, and a control-character separator produces a character XML forbids. Inside quotes, the separator should be treated like ordinary text: escaped when it is markup, and dropped when XML does not allow it.

In `RowWriter::prepare`, a one-byte separator is marked `kSeparator` in `m_table` before `m_replacements` is built. The escaping loop only follows the table, so that byte falls into the default case and gets a plain one-byte copy. The `&` escape and the drop for control bytes are lost. The separator byte only reaches the escaping inside a quoted value, where it is text, so that is exactly where the raw byte leaks out. I could special-case `kSeparator` in the switch, but then I would have to repeat the logic that classifies each byte. It is simpler to build the replacements first, while the byte still has its own class, and mark the separator afterwards. `m_quotedTable` is copied after that marking, so it must move too.

I will also narrow the default-case comment to `kCopy` and `kLineFeed`. The tests should pin down two cases. With "&" as the separator, the quoted value "1&2" parses back as "1&2". With `\x01` as the separator, the quoted "1\x012" comes back as "12", while the unquoted separator still splits the columns.